The select-file and save dialogs repeat the same boilerplate for every control: create it, set its object name, set its geometry. Each dialog also wires up its own handler that reports a folder the user opens but cannot read. This copy-paste makes the constructors long and easy to get subtly wrong, and a dialog could forget the failure report. I want the shared dialog setup consolidated so each constructor states only what is specific to it. Every folder-browsing dialog should report unreadable folders the same way, and visible behaviour should not change.

Right now FrmSelectFile builds each control in three statements: new, setObjectName, setGeometry. FrmSaveFile does the same, and MakeDialogButton in the shared helpers does it again for buttons. Both dialogs then call StartAtCurrentFolder(drive1, dir1, ...). Each one separately assigns dir1->onOpenFailed to a lambda that calls ReportFolderProblem(this, path, reason). That is duplication, and the shared helper does only half of the folder setup.

For the controls I'll add a small template, Placed, in the shared header. It sets the name and rect and returns the same typed pointer, so `text1 = Placed(new QLineEdit(this), "Text1", rect)` still gives a QLineEdit* and DirList/FileList keep their own types. A template is better than a function taking QWidget*, because that would force casts at every call site. MakeDialogButton becomes a thin wrapper over Placed.

For the failure report, StartAtCurrentFolder gains a QWidget* dialog parameter and installs onOpenFailed itself, capturing dialog to use as the message parent. I'll install the handler after the initial SetPath attempts and ShowDriveOf, as the dialogs did by assigning it after the call. That way the startup fallback loop never pops a message box. I also need to update the header comment and both callers; any other callers of StartAtCurrentFolder still need a check. A test should confirm that both dialogs keep their object names and geometry. It should also check that opening an unreadable folder after construction reports once, parented to the dialog, and that an unreadable startup folder silently falls back to the root.